When a run fails partway through a commit, some error paths leave file descriptors open, especially when a step throws, for example on a failed allocation, instead of returning an error. The backup copy and the journal writing close their files only on the normal return path. Every failed run, however it fails, should leave no descriptor open and still report the right errno.

CopyBackup and TPendingResults::Prepare each open a descriptor, run steps that can fail, then save errno and call close by hand, with CopyBackup also restoring errno. That works while every step returns -1. But the steps can also throw: the test injects exceptions as well as EIO, and allocation can fail inside WriteAll or Call. An exception skips the close, so the descriptor leaks. Adding try/catch at each site would copy the errno juggling yet again. I'll add a small owning class, TFd, beside Guarded in this header. It is move-free and non-copyable, defaults to -1, and has Get, Release (via std::exchange, hence the utility include) and a noexcept Close that keeps errno and ignores close's own result.

With that in place, CopyBackup becomes plain early returns, and Prepare can call CannotWriteIn with ErrnoText() while the descriptor is still open, so the reported error stays that of the failing step. The test should take the count of /proc/self/fd once, then check that every failing call, whether it returns EIO or throws, ends with the same count.